Several test fixtures repeat the same setup by hand. Each one renders a project quietly, starts a fresh app state and reopens the saved project file. The copies have drifted. This one asserts that the render finished, while others throw with the render error. All of them should share one setup step so each test states only what is particular to it.

In the deep-zoom page test, the setup builds a project state with f.NewProjectState() and runs RunRenderJob with a quiet TJobRecorder, using ASSERT_TRUE on Finished. It then initializes a separate TAppState from f.AppDir and opens kProjectSettingsFileName from the fixture folder. The movie and export fixtures do the same, but they throw std::runtime_error with r.Error and hold the state in a unique_ptr. The export fixture also sets OutputDPI to 300 before rendering. I want the job fixture to own this as one render-and-open call that returns the reopened state as a pointer. It should accept an optional project tweak applied before the render, because the export case needs one.

In this test I replace the block with that call and pass *state to ExportDeepZoom. One thing changes in behaviour: a failed render now probably surfaces as a thrown error carrying the message, not a gtest assertion. GoogleTest still reports that as a failure, and the error text helps. The viewer copy and the PNG-tile export stay as they are. The test should still load the page and check tiles against the same 128 × 96 mosaic.